The generated sound effects and music come out at levels that do not match once the game plays them. The jump sound plays at 2 % volume, the door sounds at 30 %, the scratchy haze at full volume and the music at 25 %. Every file, though, is normalised only to a fixed peak, so what the player hears jumps around: the jump barely registers and the others sit at unrelated loudnesses. Each generated effect, and the music, should be levelled for the volume the game actually plays it at, so that they all sound about equally loud in play. The haze should sit a little below the music it plays under.

Today each generator in this file ends by scaling its buffer to a hand-picked peak with Synth::normalise: 0.8 for the jump, 0.85 for boing and poof, 0.55 for the haze. A peak tells you little about perceived loudness. A short square blip and a long noise bed with the same peak sound very different. Worse, none of these numbers account for the game's playback volume. The jump is written with the comment that the game plays it at 2 %, and still gets no more than a 0.8 peak on a mix that is only half square wave. So the fix has to aim at loudness as heard, not at sample peaks.

Synth is getting normaliseLoudness, which measures the buffer with LoudnessMeter in LUFS and scales it to a target. The gain is capped so the largest magnitude stays under a ceiling, and the call returns the loudness actually reached. GameMixer::heardOffset gives the dB shift a given playback volume and channel count applies. A single shared target, SoundArt::HeardLoudness, lets MusicArt level against the same reference. The target for a file is then HeardLoudness plus any lift minus heardOffset(volume, channels). I'll wrap that in a small local level() helper so each call site reads as "this effect at this volume". The volumes are 0.02 for the jump, 0.3 for boing and poof, and 1.0 for the haze with a −1.5 dB lift so it sits under the music.

Normalising inside each generator would hide the volume the game uses. I'd rather keep the generators as pure sound design and do the levelling in write(), next to the sink.ogg calls, where the mapping to the sound player's volumes is in one place. So the normalise calls come out of boing, poof, haze and jump. The ceiling matters because the encoder's ringing can push a decoded peak up by about a decibel, and full scale would then clip. I'll use 0.8, the same figure MusicArt passes.

The jump is the edge case. At 2 % volume the loudness target is probably out of reach, so the ceiling will govern and the file will only be as loud as a 0.8 peak allows. The only way to get more loudness out of that peak is to change the sound itself. I'll make it a pure square wave, which carries the most power for its peak, and drop the sine layer. It glides 330 to 990 Hz at full amplitude with a fast 0.003 s attack and a short 0.04 s release over 0.2 s. A 4 kHz low-pass softens the corners without losing much energy. Since normaliseLoudness returns the level reached, a shortfall like this can at least be observed.

The other files need matching changes. MusicArt has to drop its tanh output scaling toward 0.85 and instead call normaliseLoudness on the interleaved stereo track, with two channels, at the 25 % music volume. Its comment about saturation lifting quiet parts for quarter volume should be reworded, since the levelling now does that job. The old static normalise goes away, so any remaining callers elsewhere still need a look. normaliseLoudness is a const member because it needs the sample rate.

Tests should pin down several things. normaliseLoudness should hit the requested LUFS when the ceiling allows it, and stop at the ceiling peak when it doesn't, returning the lower loudness in that case. A silent buffer should be left untouched, with its measured loudness returned. For the assets, each generated file's measured loudness plus heardOffset for its playback volume should land at HeardLoudness, with the haze at −1.5 dB and the jump allowed to fall short. No file should peak above 0.8 before encoding.